Saving a file through the whole-file writer can report success, or give a vague error, when the disk fills up or the file grows too large. A short write is treated as a failure without saying why. Buffered data that fails to flush can still end up committed. Users need an accurate failure message that names the real cause, and no half-written file put in place.

Today writeWholeFile opens the QSaveFile with plain WriteOnly, so it is buffered. The last writes probably reach the disk only during commit. The comment I'm adding records that commit renames the file even when those writes fail, so the caller's write callback never sees that failure. The byte-array overload also compares one device.write against data.size(). A short write from a device that is filling up is then reported with whatever errorString happens to hold, which is probably not the real cause. PngWriter's writeChunk and signature write do the same single-call comparison.

I'll open the file with QIODevice::Unbuffered so each write hits the file at once and a failure shows up on the write that caused it. I'll also add a writeAll helper that keeps writing after a short write until it gets zero or negative. That way the device fails with its own reason, such as a full disk or an oversized file. The helper is declared in the header so PngWriter can use it too. A zero-size write simply returns true, so the size==0 special case in writeChunk can go. A test should fill a small device and check both the false return and errorString, and also check that a failing write leaves no committed file.